Building the Delaunay tetrahedralisation is slow for large atom sets. Every point location walks from the oldest live tetrahedron, even though atoms arrive from the centre outward and the new point usually lies next to the previous one. Many decisions inside the tolerance bands also fall back to decimal arithmetic. I want faster construction with exactly the same tetrahedralisation as today. The statistics should also report how points were located and how near-tie decisions were taken, so the gain can be measured.

At present `locate` advances `oldest_number_` past dead tetrahedra and walks from the oldest live one, crossing any face the point lies beyond. If that walk stops outside the point's tetrahedron, it falls back to `search_containing`. The statistics count double decisions, decimal decisions and searches. When a point sits on a shared face or edge, several tetrahedra contain it, and the path of that walk picks which one gets split. So a shorter walk could change the output unless I am careful.

My plan is to walk first from the newest live tetrahedron, which has the previous atom as a corner. I accept that result only when the point lies clearly inside it, at least `CLEARLY_INSIDE_MARGIN` inside every face plane, judged by a certified check. Then no other tetrahedron contains the point, and the result has to match the reference walk. Otherwise the reference walk from the oldest runs as before. Flat tetrahedra make the inside test meaningless, so I count the live ones in `create` and `remove` and skip the short walk while `n_flat_live_` is nonzero. Walking goes into a `walk` helper, and the final search stays in `locate`, with `last_walk_end_` as the fallback result. Inside the bands, `decide_beyond_near_plane` tries the certified double filter before `decide_beyond_in_decimal`.

`PredicateStatistics` gains `n_filtered` and `n_walks_from_oldest`, and the benchmark adds them to its counters. Tests should check that the faces match the old walk-from-oldest output on random atoms and on the cospherical cubic lattice. On the lattice, points lie on faces and edges, so the fallback walk is exercised there.